The row-editor module and the annex-import module export more than callers need. Some public functions are used only inside their own source file, and others are not used at all. Examples are the list of row-editor classes, the occupied-row count, the duplicate-row lookup, the counter update, clearing an annex, and filling the machinery table. The public headers should expose only what other code actually uses, so the interfaces are easier to read and to maintain.

Today the row-editor header declares ClasesEditorFila, FilasOcupadas and FilaDuplicada next to the real entry points, DefinicionEditor, TablaVacia, LimiteAlcanzado, ComprobarCampo and AceptarFila. FilasOcupadas and FilaDuplicada are probably called only from within this file, for example by AceptarFila and the limit checks, though I still need to confirm that no other file uses them. ClasesEditorFila just collects the class names of Todas() and appears to have no caller, so I delete it. I move the two helpers into an anonymous namespace and keep their doc comments above the definitions, since the header no longer holds them. I don't make them static because the annex file already uses anonymous namespaces, and I want both files to follow the same style.

The annex side gets the same treatment. ActualizarContadores becomes file-local. BorrarAnexo goes away because ComandoBorrarAnexo can call EstablecerFilasAnexo with an empty list directly. LlenarTablaMaquinaria is removed as unused, and its header declaration goes with it. The LectorIni call sites are renamed to ExisteClave and Valor. Behaviour stays the same, so what needs checking is that everything still builds and links with no leftover references. The existing tests for accepting rows and clearing annexes should still pass.